The slide-show editor's messages are described only partly. The header gives each message a bare text number, and the icon, title and buttons appear only in comments, so whoever displays a message has to copy them by hand. The refusal shown when a file that is no show is opened has no constant at all, only "text 80, stop icon, title 81" in a comment. Each editor message should be fully specified in one place: its text, its title (or the application's name), its icon and its buttons. That way the dialogs come out right and tests can check them.

Today the header declares plain integers: kSaveChangesText (79), kNothingToPlayText (82), kNoSelectionText (83) and kNotAValidNumberText (84). Each carries a trailing comment saying what the dialog should look like. The comment gives a question icon with Yes/No/Cancel for 79, an exclamation with title kNoSelectionText for 82, an exclamation for 83 and an error icon for 84. The doc comments on answerInterval, canSave, open, asksBeforeClosing and canPlay repeat these as "text 84", "text 83", "text 80, stop icon, title 81" and so on. The opening refusal has no symbol at all. The information is there, but only as prose, so the compiler cannot check that the display code follows it.

The fix is to make the message itself a value. A small aggregate holds the text number, the title number, an icon and a button set. I take the icon and button types from the shared prompts header rather than inventing editor-local enums, because the display side probably already maps those types onto real dialogs. A title of 0 means "use the application's name", which covers the messages that had no title before. I also note that a carriage return in a text is shown as a line break, so the display code must honour it. Whether it already does still needs a look.

I considered keeping the integers and adding parallel icon and button constants. That would keep the values scattered and let a caller pair the wrong ones. A constexpr struct per message keeps them together and still costs nothing at runtime. The opening refusal uses kNotAShowFileText and kNotAShowFileTitle rather than literals. That is probably because the shared prompts header already names them for other users of the same text, so I reuse those names instead of writing 80 and 81 again. I need to confirm they exist there with those values.

One subtlety: text 83 does double duty. It is the body of the "nothing to save" message and the title of the "nothing to play" message. Those are two distinct messages, so I split them: kNothingToPlayMessage is 82 with title 83, and kNothingToSaveMessage is 83 with the default title. The "error icon" of text 84 and the "stop icon" of the opening refusal both become PromptIcon::Critical. The save-changes question is the only one with YesNoCancel; every other message is a plain Ok.

The old integer names disappear. Every caller that used kSaveChangesText, kNothingToPlayText, kNoSelectionText or kNotAValidNumberText has to switch to the matching message and pass its icon, title and buttons through to the prompt. The place that handles a failed open must start using the new refusal message instead of literal numbers. The doc comments in this header are rewritten to name the message constants. The interval prompt keeps its two plain numbers, 85 and 86, since it is an input prompt rather than a message box. The behaviour of canSave, canPlay, asksBeforeClosing and open itself is untouched.

A test should pin each message's four fields exactly: 79/0/Question/YesNoCancel, the not-a-show pair with Critical/Ok, 82/83/Exclamation/Ok, 83/0/Exclamation/Ok and 84/0/Critical/Ok. It should also check that the play and save messages really differ in title. Where the editor's UI code can be driven, a test that a refused open, an empty play, an empty save and a rejected interval each raise the right message would catch a caller still wired to the wrong constant.